When `inspect` is given a session file with no records, its output should still be a proper table: the file's line saying it has 0 records, the column header row, and a "0 steps, playing time 0:00:00.0" summary. An empty session is a valid session and should not look like an error or a blank.

The inspect test already writes a single record with `modeBits` set to 0x100 and checks that the flags column shows " 0x0100". It never checks what follows the last row, and it never inspects an empty session. I want both pinned in one run over two files. For F.OSw, the row should be followed directly by "1 step, ", which also pins the singular. For E.OSw, written as zero bytes, I expect "E.OSw (OSw, 0 records)" followed immediately by the header row starting "record  stepNumber". The output should then end with the header's " modeBits" column, a newline, "0 steps, playing time 0:00:00.0", and a final newline.

The risk is that an empty session skips the header, skips the summary, or formats the zero time differently. The code that prints the summary still needs a look to confirm it runs when there are no rows. Putting both files in one call also shows that the empty file neither stops the run nor merges with the previous table. I extend the existing comment to state that an empty session is a table of just its header. I print `table.out` when the first check fails so the whole text is visible.